Opening a PDF in the viewer is slower to show anything than it should be, most visibly for a script opened at start-up. After the file name is set, the viewer waits on a timer even when nothing needs to drain. It then looks the file up, opens it, and only afterwards asks for page 0. Each step is a separate trip through the user-interface thread before the first page can be painted. The first page should appear as soon as the document is open, and a missing file should still be reported as a failed load.

Today StartDocumentLoad cancels the running renders and always starts FDocLoadTimer, even when FLoadingPages is empty and there is nothing to wait for. DoDocLoadTimer forgets the cached pages and issues LookupFile. FileLookedUp then issues OpenDocument with the absolute path. DocumentOpened stores the document and calls GoToPage(0), which probably requests page 0 as an ordinary render. So the first paint waits for a timer tick and three worker round trips, each delivered back on the user-interface thread. At start-up that thread is busy with everything else, so the delay is visible.

The timer exists so the write returns at once and cancelled renders drain before the cache is emptied. When FLoadingPages is empty I can call DoDocLoadTimer directly. Its early return probably checks the same condition, so it is harmless either way. The write still returns at once, because the open itself is asynchronous. When renders are outstanding, the timer path stays as it is.

The lookup does not need to be a separate job. The worker's Open can check that the path names a file and resolve the absolute path itself, failing as before for an empty or missing path. That removes LookupFile, FileLookedUp and FFileLoad, and IsLoading only needs the timer and FDocLoad. For page 0, the code suggests another option: keep the open as it is and chain a RenderPage from DocumentOpened. That is exactly the second trip I want to avoid. Instead I give OpenDocument an optional first-page box and device pixel ratio, with defaults so other callers are unaffected. The worker renders page 0 with the same Render routine right after a successful open and hands the image back with the completion. If that render fails, the open still succeeds with a null image, so one bad page never turns into a failed load.

The viewer has to remember what the image was rendered for. FFirstPageBox takes Layout().Page and FFirstPageRatio takes devicePixelRatioF() when the open is issued. On completion I only use the image if it is non-null and both values still equal the current layout and ratio. Then I put it into FPages.Obtain(0) with the device pixel ratio set, before GoToPage(0). I still need to check that GoToPage sees the cached bitmap and does not ask for page 0 a second time. After that I emit OnPageRendered(0, true), as a normal render completion would. If the viewer has no valid page rectangle yet, for example before it is laid out, the box is invalid and nothing extra is rendered. If the viewer was resized or moved to another screen during the open, the image is dropped and GoToPage falls back to a normal render.

FRendersRequested counts the requests the viewer makes, so a first-page render must count as one. I increment it when the box is valid, since that is when the worker is asked to render. A superseded or cancelled open goes through the existing op != FDocLoad branch, and its image is discarded along with it.

Tests should pin down several things. With no renders pending, setting a file makes IsLoading true immediately and the load starts without waiting for a timer tick. With a sized viewer, page 0 is cached once OnLoaded fires, OnPageRendered(0, true) is emitted once, and RendersRequested goes up by exactly one for it. A resize during the open discards the bundled image and still ends with page 0 rendered at the new size. A missing or empty path fails the load. An unsized viewer opens without a first-page render. With renders still draining, the cache is emptied only after they finish.